The option dialog and several other dialogs each build their own identical OK/キャンセル button row by hand. Every copy must keep the same labels, object names (OKBtn, CancelBtn), default button and accept/reject wiring. Give all dialogs one shared row so they stay consistent and cannot drift apart.

Today TOptionDlgForm builds the row itself. It creates an "OK" QPushButton named OKBtn, makes it the default and connects it to accept. It creates a "キャンセル" button named CancelBtn and connects it to reject. Then it puts both in a right-aligned QHBoxLayout after a stretch. TFormEditLinkType and TAboutOntologyDlg repeat the same block word for word. Object names like OKBtn matter because tests or other code probably find the buttons by them, so any drift between copies would break things quietly.

I'll move the block into a free function in the user-interface module that takes the QDialog by reference and returns the layout. It parents the buttons to the dialog and uses QObject::connect, since it is not a member. Each constructor then adds the returned row to its QVBoxLayout as before. I'm not making a base dialog class, because these dialogs already inherit differently and only need the row. A test should check that OKBtn is the default, that it accepts and CancelBtn rejects, and that the labels are unchanged.